Some test names across the test suite are long, sentence-like phrases, and they make test output and filter patterns hard to read. Shorten the overly long names to concise ones that keep their meaning. The test bodies and what they check should stay exactly the same.

In this file, two test names run far longer than the rest. IslandRuleTable's CountsContradictionsAndEntriesThatTellNothing and ApplyIslandRule's FillsBothLinesOfAFourAndClosesWhatCrossesThem read like sentences. I'll rename them to CountsContradictionsAndEmptyEntries and FillsBothLinesOfAFourAndClosesCrossings. "Empty entries" stands for table entries that change nothing, which the body counts in the variable unchanged. "Crossings" stands for the lines that cross the filled ones. Only the test-name argument of TEST changes. The suite names and the bodies stay as they are, so the assertions and failure messages are untouched.

The same shortening is going on in the other test files, so the naming style stays consistent across the suite. Anything that selects these tests by full name, such as a filter in a script or CI configuration, probably needs a look, because old names would no longer match. No new test is needed. The existing tests still pin down the same behaviour. What I need to confirm is that every test still builds, runs and passes under its new name.